When the program docks a toolbar, or the dock shifts it, the bar's stored docked place (side, dock, row, whether it is alone on its row, left and top) stays stale. It only updates after the user drags the bar. The stored place should always match where the bar actually sits, so it can be saved and restored correctly.

Today the TgxBar's docked fields (DockedDockingStyle, DockedDockControl, Row, OneOnRow, DockedLeft/DockedTop) are probably written only on the user-drag path. A bar placed by code keeps whatever was set before. That can be wrong: a requested row beyond the existing rows lands in the first free row. A bar pushed left when the form narrows also never records its new spot. I'll give TgxBarControl a RecordDockedPlace helper and call it from two places. One is the move handling in WndProc, next to where FloatLeft/FloatTop are kept. The other is RealignBars after each SetBounds, because a bar whose bounds don't change gets no move message, yet its row index may have changed. The helper needs a BarsInRow count on the dock to decide OneOnRow.

The guards matter. I skip recording when there is no dock or bar, while destroying, while the manager is destroying, while the user drags (that path already handles itself), and when the handle isn't allocated or the window isn't visible. This stops half-built or hidden states from overwriting good data. A bar not found in any row (RowOf returns a negative value) records nothing. DockedDockControl is left null for the non-placeable edge docks. A test should dock three bars by code and check each field against the window. It should cover the out-of-range row, then narrow the form and check that DockedLeft follows the pushed bar.